Camera, zoom, canvas size and interaction state (wire source, edit node, hover, editing flags) are still read from the circuit object or from one global editor in the random-input canvas test. That test should instead read them from the view that shows the circuit. With several views, a single global editor is ambiguous, and tests that read circuit fields would check the wrong thing. The canvas consistency test should keep passing unchanged in meaning.

The random-input canvas test now takes its editor state from a global Editor() call in ExpectConsistent. It reads circuit.CanvasWidth and circuit.CanvasHeight when picking a random pixel, and circuit.ZoomLevel when printing its summary. That is the old model, where a circuit carries its own camera and canvas and there is one editor. The other tests are being moved to a per-view state: ViewOf(circuit) in the history and view-command tests, and a view member in the scene fixture. This file has to follow, or it probably won't compile once those fields leave Circuit and Editor() goes away.

The fix is a direct swap. ExpectConsistent binds its EditorState reference to *ViewOf(circuit). That only works if ViewOf returns a pointer to something that is, or derives from, EditorState, which its use in the history test suggests. SomePixel and the final printf read CanvasWidth, CanvasHeight and ZoomLevel through ViewOf(circuit). I don't cache the view pointer in a local, because the test opens one window and the lookup is cheap. I still need to confirm that ViewOf never returns null for a circuit opened in a window, since a null here would crash the test instead of failing it. The assertions stay the same: the wire source and the edit node must point to live nodes or to another frame. The test then pins down that the view's state, not a global one, stays consistent with the circuit's frame.